The script language's "expect item N" step can check an item's text, enabled/visible/checked state, tree contents and drawing-on, but not where the item sits or how big it is. Scripts need to assert an item's position and size so layout regressions get caught.

Right now itemChecks loops over the words after "expect item N". Each recognised word adds a flag to step.model.flags, and "text" also fills step.text2 while "tree" reads one or more quoted lines. An unknown word throws a LineError that lists the accepted checks. If no check is given at all, a second LineError throws with the same list. No word covers geometry. I'll add a "rect" word that sets a "rect" flag and reads four numbers for left, top, width and height into step.model.numbers. Each number is bounded to -32768..32767 because item coordinates are probably short-sized. The per-number labels feed in.number's messages, so a bad or missing value names which one failed.

Both error messages need "rect L T W H" added so they stay in sync with what is accepted. The code that runs the check still needs a look, so that it reads the four numbers in this order. Tests should pin down that four in-range numbers parse, that a value outside the bounds or fewer than four values is rejected, and that the updated messages list rect.